The address check treats any neighbour-table entry that holds a hardware address as a device answering now. An entry the kernel only remembers (stale, delayed, probing) is an old answer, so a device that has left the network can still seem to hold the address, and a failed resolution is never reported, so an address cannot be shown to be free. The check needs to know whether each entry is confirmed and when, merely remembered, or failed. It also needs to learn when the kernel lost news or could not be asked about the table, rather than carrying on as if nothing was missed.

Today `Receive` takes one netlink message and, for each RTM_NEWNEIGH of family AF_INET whose state is in `kHeldStates` (REACHABLE, STALE, DELAY, PROBE, PERMANENT), reports the address, interface and hardware address in a `NeighbourReport`. All of those states look the same to the caller. `CheckAddress` sends an RTM_GETNEIGH-style lookup for the address and ignores whether the send worked, always returning `Start::kProbing`. When the receive fails with ENOBUFS it returns 0, the same as a message with nothing useful in it.

That breaks the check in three places. First, a STALE entry is only an answer from some time ago. The kernel asks again only after the entry has gone stale and its delay has passed, so treating it as a live answer gives the wrong verdict. Second, NUD_FAILED is dropped, so the one signal that nobody answered never arrives and an address cannot be declared free. Third, when the lookup is not sent, or news is lost in a full queue, the caller cannot tell that it is missing something. I want each entry to carry one of three states: confirmed (REACHABLE, PERMANENT, and I add NOARP), remembered (STALE, DELAY, PROBE), or failed. A confirmed entry also carries when it was confirmed, so the caller can compare that time with when its probe left.

The kernel gives the age in NDA_CACHEINFO's `ndm_confirmed`, in clock ticks. I turn that into a point in time by counting back from when the message was read, using `sysconf(_SC_CLK_TCK)`. I fall back to 100 when that value is not positive. The product goes through a 64-bit multiply to nanoseconds, and since `ndm_confirmed` is 32 bits it cannot overflow. If a confirmed entry has no cache info, I cannot place it in time. I demote it to remembered rather than invent a time, because claiming a fresh answer is the worse mistake. A failed entry usually has no link-layer address, so it needs only NDA_DST. The others still need a hardware address of the expected length. INCOMPLETE and NONE entries say nothing yet and are skipped.

I could keep everything inside `Receive`. Instead I split the parsing into a per-record helper and a free function, `ReadNeighbourMessages`, which takes the bytes, the receive time and the tick rate. That lets tests feed it built netlink buffers with a fixed clock, without a socket. The free function caps the length at `kReceiveBuffer`, since it no longer owns the buffer. `Receive` becomes a thin wrapper: it reads, returns `kNewsLost` on ENOBUFS and -1 on other errors, and passes `steady_clock::now()` to the parser.

`CheckAddress` now returns `kProbingUnread` when the lookup's send does not write the full request. Without the lookup, an entry the kernel never asks about again would go unseen, and freedom could not be claimed. The header has to change with this: `NeighbourReport` gives way to a `NeighbourNews` with state and `confirmedAt`, which is probably defined where the Windows side can share it. `kNewsLost` is declared there too, and the Receive comment is updated. Callers of `Receive` need a look so they treat `kNewsLost` as lost information and not as an empty message. Whatever consumes `kProbingUnread` should not conclude that an address is free.

Tests should pin down the following: each state maps to the right kind; a confirmed entry's time equals the receive time minus ticks divided by the tick rate; a confirmed entry with no cache info reads as remembered; a failed entry with no hardware address is accepted; a non-failed entry with no hardware address, or any entry with no destination, is rejected; the tick-rate fallback applies; and `room` is respected.